Stations sometimes get fully recounted by the completeness monitor, and nothing says why. When a recount happens, the monitor should log which station it was and the reason: no counts yet, the values went to another file, or the file changed. This makes unexpected recounts diagnosable.

Right now `CompletenessBook::onVisitReport` compares the saved file, size and modification time with the stored state. On any mismatch, or when the station has no entry in `states` yet, it calls `recount(station)` and returns. `share` also calls `recount` when `states` lacks the station id, then returns -1. Both paths are silent, so a recount storm can't be told apart from normal startup. I'll add a `qCDebug` on `lcMonitor` before each `recount`, carrying the station id and a short reason. In `onVisitReport` the reason follows the same order as the condition. Missing entry comes first, so `found` is never dereferenced when it equals `states.end()`. A file mismatch comes next. Every remaining case, size or modified time differing, is labelled "the file changed".

Debug logging keeps the normal output quiet, and the category can be switched on when needed. A separate change makes the collector process forward its stderr, probably so these messages show up instead of being lost. A test could enable `lcMonitor` debug and check each reason string once.